When WAIT is typed at the command line, or sent from elsewhere outside a running macro, it fails with a wrong-state error. It should wait as it does inside a macro. A count waits n×100 ms, and with no count it waits for a key. While it waits, the input line should take only Esc or the awaited key, and the studio should keep working.

Today `CCommandProcessor::Wait` returns kCmdWrongState whenever the line's source is not `KWLineSource::Macro` or `m_runner.Current()` is null. Both timed waits and key waits only work inside a running macro, because they go through `m_runner.WaitTime` and `KeyIn`, which depend on a current script. Putting a blocking sleep in the command path instead would freeze the studio. Giving the runner special cases for waits without a script would duplicate its machinery.

So I treat a WAIT line outside a macro the way a typed block is treated. I build a one-line `kwmacro::Script` from `line.raw` and name it with the `CmdWin_TypedBlock` window text. I mark it shown, since the line is already echoed, run `MatchBlocks`, and start it with `m_runner.Start`, passing `StartedByTheRun(line)` and `line.result`. Inside that run the source is Macro and a script is current, so the existing `Wait` path takes over. Bad arguments still give kCmdMissingArgument from inside the run. I should check how the runner reports that back.

Tests should cover three cases. A typed "WAIT 5" waits and then completes. A bare typed WAIT waits for a key and can be cancelled with Esc. A project closing during the wait ends it, through `ProjectClosing`'s `m_runner.Abort()`.